Two kinds of step are copied almost line for line in the saved-sessions test scenarios. One takes an entry out of connection 5 in the entries grid. The other runs a context-menu command on the first row of the pools grid. When the grid, tab or commit cell for either step changes, every copy has to be edited by hand. The copies should be merged so each step is written once, and the scenarios must keep behaving exactly as they do now. The comment on the pool teacher-replacement scenario also describes its outcome wrongly, and it should state what is actually expected.

Today `SaleDeConexion` and `ConexPierdeFila` have the same body except for the row they pick. Each clicks `TabAsig` and takes `DBGridAsig`. It finds a row with `SesionesGuardadas::Fila`, blanks its `SESICON` and `NCON` cells, and commits by moving to `TabProfes`. One uses TEC/1B and the other MUS/1A. The pool scenarios repeat a similar pattern. `PoolNuevaFila` and `PoolBorraFila` both click `TabAsigProf`, take `DBGridAsigDeProf`, click row 0 on column `ASIG` and open the context menu. They differ only in the action they run: `MInsertar` in one, `MSuprimirLinea` in the other.

I can see two ways to remove the repetition. I could have `ConexPierdeFila` call `SaleDeConexion` with extra arguments, but then the TEC/1B name would no longer match what it does. Instead I'll pull out a helper that takes the subject and group of the entry. `SaleDeConexion` stays as a thin wrapper for TEC/1B, so existing references to it still work, and `ConexPierdeFila` calls the helper with MUS/1A. The helper's comment should say the entry leaves connection 5, since that is all the callers assume.

For the pools, I'll write a helper that takes the `QAction*` to run and returns the grid. `PoolNuevaFila` needs the grid to read `currentIndex().row()` before typing the ASIG, NIVEL and other cells. `PoolBorraFila` needs it to check that `Modelo()->rowCount()` is 0 after switching to `TabAsig`. Returning the grid meets both needs without either caller looking up `DBGridAsigDeProf` again. I don't want one helper covering both the entries grid and the pools grid. The tabs, grids and commit steps differ, and a single helper would need so many parameters that the scenarios would be harder to read.

Order of steps is the edge case. `PoolBorraFila` must still switch to `TabAsig` after the delete and before the row count check. That switch probably commits the deletion, so I keep it in the caller and not in the helper. In the same way, the connection helper has to keep committing through `TabProfes` and not through some other tab. Otherwise the saved file could capture a different point in the edit. With the shared code gone, `PoolBorraFila` no longer needs its local reference to `MarcoDatos`, so I can use `MarcoDatos->` directly for its two accesses.

The comment on `PoolOtroProfesor` is wrong as well. It says that once GLORIA is replaced by BEA, the sessions she took have a teacher the pool no longer lists. The expected outcome is different: those sessions keep GLORIA as their chosen teacher, taken from the placement, because reading the file back keeps it, and they keep their pool row. I'll rewrite the comment to match. The scenario code itself stays as it is. In the file checker that goes with these tests, a few long expressions and declarations are only re-wrapped, probably to fit a line-length limit, and their logic does not change.

No new assertions are needed here. What needs pinning down is that every affected scenario produces the same saved file and passes the same checks as before. That means TEC/1B and MUS/1A leaving connection 5, the new English row of 2º ESO, and the deleted pool row with its empty grid afterwards. If any of them starts to fail, one of the helpers has probably changed the order of a step or the tab used to commit.